The benchmarks cover GPX import and export, but nothing measures how fast KML, KMZ or GeoJSON files import. A slowdown in those readers would go unnoticed, and there is no way to check whether they keep up with GPX. I want import benchmarks for these three formats, run on the same shared-memory setup and with the same data as the GPX import. They should report throughput in MB/s so the results compare directly with GPX. The goal is that each format imports at least as fast per megabyte as GPX.

The GPX import benchmark fills the local store with FillForGpx, imports a file from the shared-memory directory and reports bytes processed from that file's size. Every benchmark is registered in milliseconds with kRepetitions (15) repetitions and aggregates only. KML, KMZ and GeoJSON have nothing like it. The header comment lists only the GPX measurements, so it needs a line saying what the new ones measure and the per-megabyte goal.

For the per-megabyte comparison to mean anything, the input should hold the same data as the GPX case. So I fill the store with FillForGpx and then write it out through the format table: FindFormat(id) and ExportFile into the shm directory. That is better than checking in sample files, which would drift from the GPX data and measure something else. The three formats differ only in their id, so one helper taking the id replaces three copies of the body. Each BM_ function just forwards its id. This pulls in app/file_formats.h.

Inside the loop I clear waypoints, routes and tracks before each ImportFiles call, so every iteration imports into an empty store. I pass the format explicitly rather than nullptr. Then the timing is the parse alone, with no detection step, which keeps it close to what the GPX case measures. If the export fails, the benchmark calls SkipWithError with the message instead of timing an import of a missing file. FindFormat's result is dereferenced without a check, so the ids must match the table exactly. A typo would crash rather than skip, which I accept for a benchmark. For KMZ, bytes processed comes from the compressed file's size. Its MB/s is therefore per compressed megabyte and is not directly comparable with plain KML, so I should keep that in mind when reading the numbers.

Each benchmark is registered after BM_ImportGpxShm with the same unit, repetitions and aggregate setting. A run should show all three completing without skipping, and the Check inside the loop should confirm every import succeeds. Comparing their bytes-per-second with the GPX import then shows whether the goal is met.